GroupResult reports a problem through three separate fields: an error string, a title, and a storeFailure flag. The other commands are moving to one shared way of reporting refusals and store failures. The group command's result, its CLI caller and its tests should follow that shared form. The exit codes must stay as they are: 1 for a database failure, 2 for refused input.

Today runGroups checks whether result.error is empty. If it is not, it prints errorTitle and error to c.err, then returns 1 when storeFailure is set and 2 otherwise. GroupResult is changing so that it carries a single store::Outcome, which holds a kind, a title and the text. makePlan is also changing to return store::Checked instead of a variant with a Refusal. Because of that, runGroups must read result.outcome.ok(), outcome.title and outcome.text(), and compute the exit code from outcome.kind == store::OutcomeKind::Failed.

I compare against Failed instead of Refused so the mapping stays as it is now: only a store failure gives 1, and every other non-ok outcome gives 2, which matches the comment about refused input. The tests should check three things. A size-limit input has kind Refused and keeps its title "数据溢出", and a non-whole-number input has kind Refused with a non-empty title. A trigger-forced insert failure has kind Failed, with title "分组计算" and text starting "分组计算失败，结果表未改动：". YL is left unchanged in both cases. Other callers of GroupResult or parseWhole probably still need a look.